The per-rectangle soundness check in the record inspector is on a hot path: it runs for every rectangle in a scene, and most rectangles are sound. Today it does redundant work. Each corner value is decoded twice, finiteness is tested one value at a time, the "all zero" case is worked out a second time from the computed lows and highs, and the flatness test builds edge arrays in nested loops. I want this check to be cheaper, with exactly the same verdicts: the same finiteness, cleared-rectangle, bounds and zero-area results for every input.

Right now the inspector loops over the twelve corner values. For each one it reads the little-endian word with DecodeUint32LE to test the exponent and the non-sign bits, and then it reads the same bytes again with DecodeFloatLE to fill corners. Finiteness comes out as a 0/1 compare that is ORed together. Then BoundsOf compares six floats against zero to find out whether the rectangle is cleared. The loop already knows this, because nonZero holds it. HasNoArea fills a 3×3 array of doubles in nested loops and hands rows of it to Flat.

I will decode the twelve words once into a bits array and memcpy it into corners. A static_assert checks that the sizes match. This gives the same floats, NaN payloads included, as long as DecodeFloatLE is a plain bit reinterpretation of the same little-endian word. I still need to look at that helper to confirm it. For finiteness I mask the exponent and add 0x00800000. An all-ones exponent, 0x7F800000, then carries into bit 31. The largest other exponent gives at most 0x7F800000, which leaves the top bit clear. So one OR across all values, followed by a test of bit 31, replaces twelve compares. For the zero test I shift each value left by one, which drops the sign bit. The result is zero exactly for +0 and −0, the same as the old mask with 0x7FFFFFFF.

I pass cleared to BoundsOf as nonZero == 0 instead of comparing lows and highs again. The two conditions are equivalent: every coordinate lies between its axis low and high, so all six bounds equal zero exactly when all twelve coordinates are zero, with −0 counting as zero under ==. I will note that equivalence in the comment on BoundsOf. BoundsOf is only reached when every value is finite, and the margins are applied as before.

For HasNoArea I considered keeping the loop and only flattening the array. Writing the three edges directly is clearer, though. I use a small Edge struct of doubles and take the edges from corner 0 to corners 1, 2 and 3, with each float promoted to double before the subtraction, as the old static_cast did. The check short-circuits: if the first triangle (0, 1, 2) is not flat it returns false and never builds the third edge. The shared edge to corner 2 is built once. Flat computes the same cross product and the same squared lengths with the same 1e-12 factor, only on named components.

The edge cases are the values at the borders of each trick. NaN and ±infinity must count as special. 0x7F7FFFFF, the largest finite float, must not. Subnormals must be finite and non-zero, and a rectangle of mixed +0 and −0 must still count as cleared. A single non-zero coordinate, even a subnormal, must make the rectangle not cleared. Other users of nonZero or notFinite in this function still need a look, so the renaming does not leave a dangling reference.

Tests should pin the verdicts rather than the mechanics. They should cover a rectangle with one NaN, one with +inf and one with −inf, one holding the largest finite float, a cleared rectangle written with negative zeros whose stored bounds came from ComputeRectBounds, and a near-zero subnormal rectangle whose bounds must carry the margin. For HasNoArea they should cover a degenerate line, a rectangle where only the second triangle has area, and a sound rectangle. Each should get the same answers as before.